Extraction can only write files to the real disk or do a dry run. The fuzzing targets need extracted files to land in memory instead, so that they can exercise the full extraction path without touching the filesystem. Callers should be able to supply their own output destination.

Today the Extractor holds its OutputTree as a unique_ptr. That tree is probably built from the options as either the disk writer or the dry-run tree. Because of this, no caller can hand in a different destination. The scan request is gaining an optional OutputTree pointer, and the Scanner copies it into ExtractOptions. So ExtractOptions needs a matching non-owning `tree` field, defaulting to nullptr. Its comment should say that the caller keeps it alive longer than the extractor.

Inside the Extractor, I split ownership from use. `ownTree_` is a unique_ptr that holds the disk or dry-run tree only when none was supplied. `tree_` becomes a raw pointer that every write goes through. It points at the supplied tree, or otherwise at `ownTree_`. I choose this over having the caller pass a unique_ptr because the fuzz targets will want to inspect the in-memory tree after the scan. The constructor still needs to pick between the two. A test should check that with a given tree nothing reaches config.directory, and that without one the old behaviour holds.